After switching modes, the browser's toolbar sometimes shows leftovers instead of a clean bar. This happens when entering the folder browser with F4, changing view modes, toggling large buttons, or leaving full screen. The leftovers can be the viewer's buttons, or pressed and hover frames from an earlier state. The toolbar should always show only its own current buttons on the plain face colour, whatever route led to the mode change. Stale pixels look broken and make it unclear which buttons are actually there.

Right now WM_ERASEBKGND in MainWndProc returns 1 without drawing anything. The face-colour strips are painted only from on_paint, and only in viewer mode or in browse mode's full screen, where paint_chrome_background runs before PaintView and clips out GetViewRect(). In browse mode, on_paint hands everything to browser_paint. A toolbar leaves its background to the parent and draws just its buttons over whatever is underneath. So after a mode change, the parent's pixels behind the toolbar may still hold the other mode's buttons or old frames. Since the erase step does nothing, the new buttons get drawn on top of that debris.

The fix is to paint the chrome background during erase rather than during paint. The toolbar's background request then finds a freshly filled face colour in both modes. In browse mode the excluded area has to be the browser's list, not the view rect, so the browser needs to expose where its list sits in client coordinates. I'll add browser_list_rect, built from current_panes().list. Full screen in browse mode still uses GetViewRect(), matching how on_paint already falls through to PaintView there. on_paint then shrinks to one branch or the other. Erasing around the list and the picture area only, not over them, keeps them from flickering. I still need to check that browser_paint's caption row isn't disturbed by the erase. It probably isn't, since it paints afterwards.

The test should compare each toolbar's on-screen pixels, after a forced redraw with erase, against the toolbar drawing itself onto a plain face-coloured bitmap. The viewer's page box is excluded because it draws itself. The comparison should follow F4, view-mode switches, large/small buttons, a full-screen round trip, and F4 again.